The explorer's pop-up menu has no file commands. Users want to remove a project or component, save a component, and save a project or component under a new name from a right click on a node. The command must act on the node that was right-clicked, not on whatever was selected before. Removing work that has unsaved changes must ask for confirmation first.

Today the right-click path in tvwExplore_Click takes the drop-highlighted node and marks it Selected. It does not do what a left click does in tvwExplore_NodeClick, so the project that node belongs to does not become the active one. A menu command that reads the active project would then act on the old one. The simplest fix is to call tvwExplore_NodeClick(node) right there, not to copy its logic. The branch with no highlighted node keeps using SelectedItem as it does now.

Save As needs a common dialog, so I add dlgSaveAs_ next to the other controls, plus the declarations for the handlers and helpers in the header. Separately, UserControl_Show calls Refresh but does not enable tmrMain_, and hiding the control stops tmrMain_. Once the window shows again, the buttons stay stale and a pending project is never added. So I re-enable the timer on show. Tests should cover three things: removing from a member node removes its whole component; saved work is removed without a question; unsaved work asks Yes/No with No as the default button.